A file lock or a file replacement that fails today reports back in its own way: a fault enum plus a string for the lock, an optional string for replace_file. Callers want one uniform way of learning whether an operation failed and why. They also need to tell another game holding the lock apart from a lock that can never be taken. A FIFO, for example, must not pass for a busy lock.

Right now StatisticsFile::save asks the lock for fault() and compares it with FileLock::Fault::busy, then prints problem() as a QString. After writing, it treats replace_file's optional string as the failure. The score store, settings writer and recording store repeat the same pattern. The reader module already returns Result<std::string>, so I am moving the lock and replace_file onto the same Result/Problem vocabulary. FileLock gets busy() for the one case callers retry, and problem() returns a Problem with kind, error and text. replace_file returns Result<void>. I prefer this to keeping the Fault enum next to Problem, because two overlapping classifications would drift apart.

In this file, busy locks stay quiet unless wait_ms is positive, the same as before. Problem text is std::string, so I convert it with QString::fromStdString. The other callers, and probably more code beyond them, have to move at the same time. In the tests, a FIFO lock should report not_regular, and a lock under a plain file should report cannot_write with ENOTDIR.